The list box content benchmarks pair some cases with floors, but nothing records how close to its floor, or how flat across list sizes, each case is meant to be. The sibling benchmark files are also gaining written goals, so filling rows one at a time, editing a sort key and removing rows should state theirs too, in the same form. Separately, this file no longer builds: the list box and runtime headers it includes have moved into model, views and ui subfolders, and its include paths need to follow them.

This benchmark file includes CompareContentRows.h, ListBoxColumnID.h, ListBoxUpdateScope.h and SCListBoxContentViewServices.h directly under listbox/. It also includes HostWidgetClasses.h and UserInterface.h under runtime/widgets/. Those headers now live in listbox/model, listbox/views, runtime/views and runtime/ui, so the old paths no longer resolve. I point each include at its new folder and keep the block sorted. ISCListBoxAttributes.h, ISCListBoxController.h and PCSCListBoxContent.h stay where they are, so those three includes do not change.

The real work is stating goals. fill_one_at_a_time and edit_sort_key already have floors, floor_stable_sort and walk_rows, and the registrations run at 1,000, 10,000 and 100,000 rows. A floor alone does not say what counts as good enough. The other benchmark files are adopting a goal annotation from bench/Floors.h that takes a short human-readable string, so I use the same form here rather than inventing numeric thresholds in code. For fill_one_at_a_time the goal has two parts: 3x of the floor at 100,000, and growth from 10,000 to 100,000 within 15x. A tenfold row count can then cost somewhat more than tenfold, as a sort does, but no worse. For edit_sort_key the goal is "within 3x" of walk_rows.

remove_rows has no floor, so a ratio to a floor makes no sense there. Its goal is a scaling claim only: from 10,000 to 100,000 within 3x. I word it so it cannot be read as relative to a floor. select_row already has floor_redraw_two_rows, but I give it no goal in this pass. The floor benchmarks themselves get no goals either; they are the yardsticks.

Each goal goes right after the benchmark's registration, or right after its floor line where it has one, matching the other files. The strings must copy the wording used elsewhere, such as "within Nx" and "A to B within Nx", because whatever reads or reports these goals probably parses them or prints them next to results. A check should confirm that the file builds with the moved headers and that the reported goals appear against the right benchmark names. The exact ratios will need tuning once real runs show where each case sits.